Every output step after the adjustment builds its own dense solution from the normal equations. That makes a sparse solve impossible to use downstream and repeats the same inversion several times. The global test and the other report steps should read the one solution the solver returns.

Today GLOTST takes the NormalEquations and, when sessions and an IANSATZ are set, hands ne to PARTST. NIVAUS, HOEAUS, RELGEN and check_finite_solution each construct a DenseSolution from ne locally. That ties every consumer to the dense NMAT. It also rules out a sparse factorisation, because NGLOES would have to leave a filled dense matrix behind. Since NGLOES is about to return a unique_ptr to a Solution (null on the sparse path when a height is undetermined or the factor fails), the natural move is for the driver to own that object and pass a const Solution& through.

For this header I include adjust/solutioninterface.h and add the parameter to GLOTST. It keeps ne because it still adds ne.XVEK into H0 after the test. PARTST, GPSAUS and GPSTST need the same treatment, and every caller probably has to pass the returned object. A test should check that the dense and sparse paths give the same s0, test figures and adjusted heights.